The database layer's sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned unevenly. Case labels sometimes share a line with their return, and one-line function bodies are used in places where the style wants them expanded. Includes are also out of order. The sources should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

This header declares RenderedStep, Rendering and the translator's static rebind. Its layout has drifted. The trailing comments on RenderedStep's members are padded to a wider column than they need. The comment after Rendering::text() has extra spaces before it. The rebind declaration breaks its parameter list at a point that leaves the first line longer than the limit the formatter now enforces. That limit looks like roughly 110 columns, going by how the other files wrap. The fix is to run the project's configured formatter over this file and its neighbours: the parser, the SQLite cursor and engine, and the translator source. Hand-editing each line would only drift again.

Nothing semantic changes. The comments keep their wording. rebind keeps its parameters, their order and its static bool signature. Only whitespace moves. Moving the SqliteCursor.h include in the engine source below Dialect.h is a reorder, and it should be harmless, because each header probably includes what it needs. A build and the existing test suite passing unchanged is the check. A format-check step would keep the code from drifting again.